Every screenshot test repeats the same helper to read the ZAVDTS_SCREENSHOTS folder. Each one also repeats the same few lines that open a report preview at page width, grab it and save it as a picture. The copies have already drifted: some check that the save worked and some do not, and the calls come in a different order. Tests should share a single way of doing both.

Most screenshot test files define their own shotFolder() that reads ZAVDTS_SCREENSHOTS. Each one also builds an app::TQRPreview by hand from the prepared report: resize to 1100×800, show, setZoom(PageWidth), processEvents, then grab().save(). The copies have drifted apart. The OPM one uses 1200×860 and sets the zoom before show(). The definições test ignores the result of save, so a failed picture passes without notice.

I'll move shotFolder and a preview-saving helper into the shared test support header, next to MainRun, in namespace zav::test. That header then needs preview_window.hpp. The helper takes the PreparedReport by value, so callers can either move from the variant or copy an optional. It takes the target path and a size that defaults to 1100×800, which lets the OPM test keep 1200×860. It returns whether the save succeeded, so every caller can wrap it in ASSERT_TRUE, the definições test included. The files that had a local shotFolder switch to using test::shotFolder. The helper always shows before zooming. For the OPM test that reverses its old order, so I should check that its picture still comes out at page width.